PortAudio's JACK host hangs once the JACK server it was using quits. Our output device list still offers those JACK devices. The list should show only non-JACK PortAudio devices with two or more output channels, because JACK is played through the program's own client. Also, checking whether a device was lost must not race.

Right now Initialise() walks Pa_GetDeviceCount() devices and keeps every one whose maxOutputChannels is at least 2. That includes devices from PortAudio's JACK host. The header says PortAudio's JACK host hangs on a server that quit, and JACK now goes through JackBackend instead. So I look up each device's host API with Pa_GetHostApiInfo(info->hostApi) and skip paJACK. I also skip devices whose api info is null, and I only dereference info after its null check. I filter per device, not by turning off the JACK host API, because PortAudio still keeps a client on a running server. That is why the default client name becomes "Tamberline-PortAudio", so it does not clash with our own client.

Lost() reads stream_, started_ and the progress fields. I guard it with a new lostMutex_ member, which the header declares, since it is probably polled from more than one thread. A test should check that no JACK-host device ends up in devices_. It should also check that concurrent Lost() calls stay consistent.